The command-line tool has no --version flag. Its only informational output is --help, so there is no way to ask it for the program version, the licence or the credits. Users and packagers need a simple way to see which version they are running and under what terms. The same licence and credits text should also appear in the About dialog, so the two never disagree.

Today RunCli builds a CLI11 App with the program description and kFooter, then adds the birth-data flags. The only informational exit it handles is CLI::CallForHelp, which goes to app.exit with out and err. Any other parse failure prints the program name, the error and "(see --help)". I want --version to print the program name and version, the licence line and the credits line. I'll take that text from a shared records/program_notice.h header that the About dialog also includes, rather than hard-coding strings in two places. CLI11's set_version_flag already prints a given string and exits with success. Because it raises a CallForHelp-like success exception, I'll widen the catch to CLI::Success so that both --help and --version flow through app.exit to the out stream with status 0.

The version text is composed without a trailing newline, since app.exit probably adds one. I need to check that CLI::Success is caught before ParseError, because it derives from it. A test should run RunCli with --version and expect exit 0. The output should match kProgram and kProgramVersion on one line, then kLicenceLine and kCreditsLine each on its own line, with nothing written to err. --help should still behave as before.